The source formatting does not follow one consistent style. Access specifiers sit flush left, and pointer and reference symbols attach to the name instead of the type. Short bodies spread over several lines, and long calls wrap early. Bring the code under one house style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

ChannelLines currently uses the older clang-format layout. public and private sit at column zero. References are written as std::string &begin and F &&f. The forEach template header shares a line with the function. The closing namespace comment has one space before the slashes. The other files have the same issues: single-statement if and for bodies broken onto their own lines, and calls wrapped at about 80 columns. The cause is probably the formatter configuration rather than any one author, so I want to update the style settings and reformat everything in one pass instead of fixing files by hand.

The new style indents access specifiers by one space and binds & and && to the type. It puts template headers on their own line and uses two spaces before trailing comments. It allows short if and for bodies on one line and a much wider column limit. Nothing semantic changes here: begin still pushes the channel and returns text_, and forEach still slices text_ by ends_. The existing tests should pass unchanged. I will also check that the formatter reports no diffs afterwards.